The card import sheet has two problems. Typing into the editable keyword box and pressing Return adds the typed text to the box's list, though the list is meant to hold only keywords that have actually been searched. The personal folder tree also shows every folder with the same icon, selected or not. Pressing Return in the box should leave its list unchanged, and a term should join the list only through a search. Folders should show image 1 of the folder strip, and the selected folder should show image 2. This makes the list and the icons behave as users expect.

Today `CCardImportPage::buildControls` sets the editable keyword combo's insert policy to `InsertAlphabetically`. Qt's own Return handling therefore inserts whatever was typed, and that bypasses the search path that is supposed to decide which keywords are kept. I'll switch the policy to `NoInsert`. That leaves the search code as the only thing that adds items, which probably already happens there, because the existing test sees the list grow to two after searches. I'd rather keep Qt's policy off than try to undo the inserted item after Return.

In `fillTree`, the code takes `m_treeImages->icon(1)` when the strip has more than one image, and uses that single icon for every item. The selected state never changes it. My fix builds one QIcon with image 1 added as the Normal pixmap and image 2 added as the Selected pixmap, taken from `images[1]` and `images[2]`. That needs a guard of more than two images, not more than one. With a strip of fewer than three images the icon is empty, where before a strip of two images still gave image 1.

For tests, I'll extend the existing keyword test. It selects all, types "139", and fires the line edit's `returnPressed`. The count should stay at 2 and `findText("139")` should return -1. A new test adds a folder, opens the sheet in mode 12, and loads the strip with `CreateImageListFromBitmap` against `IDB_FOLDER_IMAGES`. It then compares each tree item's Normal and Selected 16-pixel pixmaps to the strip's icons 1 and 2. The test needs the ImageList and ResImages headers included.